Writing the area table slows every run that has one. For each parcel, the writer computes the full report section (rounded coordinates, arc rows, the columns) and writes it before the run can move on. Yet the drawing only needs the parcel's area text. I want the table written alongside the run without changing a single byte of the file. Sections must stay in order, each name column must be as wide as it was when its parcel ended, and the area texts must be unchanged. A section that fails to write must still stop the run and name the SIMA line of its parcel.

Today `WriteParcel` calls `ComputeParcelArea` on the block with the point lookup and gets a full `AreaSection`. It widens the shared `widths_` with it, writes its lines through `file_`, and only then builds the area text from `section.machineArea`, adding the square-metre suffix when `AreaUnitSuffix` is on. All of this happens on the caller's thread, so the run waits on the layout and the file for every parcel, though the caller only uses the returned text.

My plan splits the work. The caller still gets its area text at once. It comes from a cheaper area-only computation over a snapshot of the parcel's points, taken through the lookup at hand-over time. The snapshot matters because the point table can change later in the run, and the worker must not read it. The full section is then computed and written by a single worker thread that the writer owns. The name width is recorded per job. `WidenNameWidth` moves a separate `nameWidth_`, and the worker folds each job's own width into `widths_` when it writes that job. That reproduces "as wide as when it was handed over" no matter how far the worker lags.

I could start an async task per parcel, or compute the full section on the caller's thread and hand only the writing to the worker. The first costs a synchronisation per parcel and makes ordering awkward. The second keeps most of the cost on the caller. Instead, jobs gather in `pending_` until their points reach `kBatchPoints`. The batch is then swapped into `handed_` under the mutex, after waiting until the worker has taken the previous one. So at most one batch waits while another is written, and the vectors are swapped back and forth rather than reallocated. One worker keeps the sections in order for free.

Failures are the delicate part. A section that throws is recorded as an `exception_ptr` together with the job's `line`. Only the first failure is kept, and every later batch is dropped without writing. The failure surfaces on the caller's thread: when the next batch is handed over, in `Wait`, or by inspection after `Settle` for a run that is stopping anyway. If `std::thread` cannot be created, the writer falls back to writing sections inline and keeps doing so. `Settle` first waits until nothing is handed or being worked on, then writes the leftover `pending_` itself. `Close` waits, stops the worker and closes the file. The destructor only stops the worker, so an abandoned run drops whatever was unwritten.

Elsewhere, `ComputeParcelArea` needs an overload that takes the parcel input and a detail level. The block-based overload becomes a wrapper, and the ring closing moves into `TakeParcelInput`. The header gains the members and the copy deletion. The writer's `Widths()` accessor goes away, since only the worker may touch `widths_`. Callers that end a run probably need to pass the parcel's line and call `Wait` or `Settle`; I still have to check them.

The test should run enough parcels to cross several batches. Coordinates should grow so the columns widen midway, names should widen as the run goes on, and some parcels should have arcs. It should build the expected bytes by computing each section with the block-based function in order, using the name width current at each hand-over. It then asserts that every area text matches the full computation's machine area plus the suffix, and that after `Close` the file equals the expected bytes exactly.